The tone-mapping panel decides whether to show the photoreceptor's light and colour sliders by reading the align page's colour-stack switch. That is the wrong switch. The wavelet page has its own colour-processing switch that mirrors the input's colour setting. The sliders should follow that switch, so they appear exactly when the wavelet input is colour and the curves are off.

Right now showToneSliders computes the photoreceptor case as "tone mapping active, parts_.align.Colourstack checked, and Tonegraph unchecked". RxSlider1 and RxSlider2 follow ActiveTonemap alone, and RxSlider3 follows this photoreceptor flag. The colour test reaches across to the align page's Colourstack. That box describes how stacking was set up, not what colour the wavelet page is processing. Page_.Colourprocess2 mirrors the input's colour switch, so it is the correct source. Reading from it also means the controller no longer needs the align page header, and can include the wavelet page header in its place. I'm keeping the rest of the condition as it is. The comment also gets updated to say which switch it reads.

A test should drive the wavelet page directly. It sets Colourprocess2 and ActiveTonemap, then checks that with Tonegraph on, RxSlider1 shows and RxSlider3 is hidden. After Tonegraph is cleared, RxSlider3 and RxSlider4 appear. After deactivating, RxSlider1 and RxSlider4 hide. Since the align page is no longer consulted, the fixture should not need to touch it.